The log rewriter knows the QSO line format itself. It works out the century from a two-digit year on its own, and when marking QSL it checks the line length and writes the confirmation column by itself. When the record format changes, these copies can drift apart. That knowledge should live in one place, so that reading the date and marking a confirmation stay consistent with the QSO record.

Right now `timestamp` turns the two-digit year into a full year with its own rule: 50 and above becomes 19xx, below that 20xx. `Marque_QSL` skips any line whose size is not `QsoRecord::LogLineLength`, which is how a hand-edited line is kept as it is. For the rest, it writes '*' into the last column. Both of these repeat rules that belong to the QSO record, so I'll route them through `QsoRecord` helpers: one that expands the year and one that marks a line confirmed and reports whether it could. The loop then copies the line first and skips it when marking fails, instead of checking the length up front.

The edge cases must stay the same. A line of the wrong length must still be left untouched and not appended to `marked`. The century cutoff must not move. Tests should cover years just below and at 50, a short or long hand-edited line being skipped, and a proper line ending in '*'. Other places that parse these years or set that column probably need the same helpers.